The main window has no way to get journal data out as CSV. Users want a 書き出し (export) command that writes chosen months into a CSV file of their choosing. The slip currently on screen should be checked and saved first, and an unsaveable slip stops the export, so the file never misses or contradicts what is shown.

Today the main window class offers print, print preview and page setup, plus the slip editing actions. Nothing writes months of journal data to a file. I want a public exportMonths() next to print() so the menu can call it. It first checks and saves the slip on screen, the same way other commands probably do, and stops if that save fails. Then it asks which months to write and into which CSV file. The dialog's answer goes into an ExportChoice, which I only forward-declare here. The real work happens in a private writeExport(const ExportChoice &) so the asking and the writing stay apart.

writeExport has to build the file the choice asks for. It must also warn about damaged month files and about characters the CSV format cannot hold, and ask before going on. I add m_exportAction so the action can be enabled and disabled like the others. I add m_exportFolder so the file dialog reopens in the last folder used, empty until the first export. Tests should cover these cases: an unsaveable slip blocks the export, the chosen months land in the file, and the damaged-file and character prompts appear.